Two tests check the cursor position after an edit with separate comparisons of row and column. When one of them fails, the message shows only that single value, not where the cursor actually ended up. Each position check should report row and column together, so a failure is easy to read.

In both tests, the one that clicks cell (1, 2) and checks that UH[2].CodigoTramo becomes "Z", and the one where "A" sorts up to row 1 after Return, the cursor is checked with two QCOMPAREs: first Fila(), then Columna(). If the row is wrong, QCOMPARE stops at the first mismatch, so the column is never reported. The cursor is one position, so it makes sense to check it as one value. I'll build a QPoint with Columna() as x and Fila() as y and compare it to QPoint(2, 2) and QPoint(2, 1). This keeps the same expected values. A failure then prints both coordinates at once, and the harness needs no new helper.

The order inside QPoint matters: x is the column and y is the row, so the expected points must be written with the column first. The QtCore include that QPoint needs probably comes in with the test headers already, but I should confirm it. The other checks, FilaResaltada, ColorFondo and FilaVisible, stay as they are. A related test elsewhere also drops an isChecked check on `otra` that repeated what its loop already covers.